The monthly fees recapitulation screen, opened from the main window's "aGDRecap" command, has no UI test. It shows a month's civil-contract fees and self-insurance sums, and from there the user prints a recapitulation and the payment orders. We need a test that seeds one fee of each kind for March 2020, opens the screen, moves to that month and checks both rows and what each printout contains. The kind column should also read exactly "Сметка от граждански договор" or "Сума за самоосигуряване", with no trailing blanks, so it compares cleanly and displays tidily.

The suite already seeds contracts and fees through `Writer`, `addContract` and `fees::FeeStore`, and checks the stored values with SQL. Nothing yet drives the recap window that the "aGDRecap" command opens. That window lists the month's fees through the `qFeesOfMonth` dataset and offers `aRecap` and `aOrders`. Both printouts are the reason the screen exists, so the test should open the window, check what it shows and check the text of each preview.

When I compare the kind column against the two Bulgarian labels, one snag shows up. `TYP_NAME` comes from `iif(f.TYP = 1, '...', '...')` over two literals of different lengths. The database probably types that as a fixed-length string sized to the longer label, so the self-insurance label comes back padded with trailing spaces. An exact `QCOMPARE` would fail on that, and the grid shows the padding too. Trimming in the test would only hide the problem. Wrapping the `iif` in `trim(...)` fixes it at the source for every consumer of that dataset, and it is a one-word change to the select.

To reach the window, I add a small helper that triggers the command and waits briefly with `processFor`. It then takes the MDI area's active subwindow and casts its widget to `TfrmBaseMasterReportsForm`, returning null if either step fails. The test casts that result further to `TfrmFeesRecap`, which needs `fee_recap.h`. Finding the form this way, rather than searching children by type, also shows that the command actually activated the new window.

For the data, I seed a civil-contract fee of 400 for March 2020 with 25% expenses and a 300 taxable and insurance income, marked as insured elsewhere. I copy it into a self-insurance row of 560 with `kSelf` and no contract, then run `Calculate` and `Save` on both. I also give `COMPANY` a tax account and the `CIPHER_DOD_H` value 119000, because the tax order should print that cipher.

The edge cases to pin down are these. On opening, the window is on the current month, which is empty, so `aRecap` starts disabled. After `stepMonth(monthsBackToMarch2020())` there must be exactly two records, in contract-then-self order. Both `aRecap` and `aOrders` must then be enabled, and I take a screenshot at that point. The recap flow asks a question, so I answer "Да" through `ModalAnswers`. I then find the `TfrmQRCustomPreview` (which needs `report/preview.h`) and check two things in `pageTexts`: the heading "за сметки по граждански договори за Март, 2020", and the string "582020", which is a code the recap is expected to print.

I close that preview before triggering the orders. The closed preview may still exist as a child until it is deleted, so for the orders I take the last preview from `findChildren`. The order form lays text out one character per cell, so spaces break up the words. I strip all whitespace with a `QRegularExpression` before looking for "ДОДгражданскидоговори" and "119000", which checks both the reason line and the cipher without depending on the cell layout.